The platform file layer that emulates Windows file semantics on a POSIX system lets several cases through that Windows rejects. Rename, move and delete ignore share modes. The read-only attribute is not enforced for root. Folders, FIFOs and devices can be opened as files, and paths with control characters are accepted. Tests also have no way to make an I/O call fail on purpose, so error handling in callers goes unexercised. I want these cases to fail with the same error codes Windows would give. I also want a test hook, called InjectFileFault, that makes a chosen call fail with a chosen code.

Today the header promises only a few Windows behaviours. Opens check share modes against other opens of this process. An open that allows no writers runs a write-lease test and fails with 32 when another process holds the file. Listings are sorted by code point, and only regular files count as files. Nothing is said about rename, move or delete being refused, so those probably go straight to the POSIX calls and succeed even while a handle that does not share deletion is open. Windows would return 32 there. I am extending the same rule to those three operations. Any open in this process that does not share deletion refuses them, and for a regular file so does an open in another process, detected through the lease test.

The read-only attribute has a similar gap. POSIX permission bits do not stop root, so an attribute set with SetReadOnly is not honoured when running as root. I am making the layer check the attribute itself and return 5 for an open for writing, a delete, or a copy over the file, whoever the user is. Opening anything other than a regular file also has to fail with 5. Opening a FIFO for reading can block forever, so the layer must find out the type without waiting on it. I am adding a FILE_ATTRIBUTE_DEVICE bit for FIFOs, devices and sockets, and FILE_ATTRIBUTE_REPARSE_POINT for symlinks. Callers reading attributes can then tell these apart from normal files instead of seeing all of them as NORMAL.

Names need the same care. No system name can contain U+0001..U+001F, so such a path gives 123, and an empty path gives 3. A listing can still return names that do not round-trip, for example bytes that are not UTF-8. Silently dropping those would hide files, and returning them as if usable would produce paths that fail later. So FolderEntry gets a validName flag and callers decide what to do. I am also spelling out the path helpers. FolderOf gives "/" for a name in the root and "" when the path has no '/', and JoinPath puts exactly one '/' between its parts. CreateAlways without write access gives 87, and TruncateExisting also needs write access, matching Windows. IsOpenElsewhere gets an honest comment: the kernel test also counts this process's own opens, and it returns false when it cannot test at all, such as on a file system without leases or a file of another owner without the lease capability.

For failure injection I am following SQLite's I/O tests and counting calls per operation instead of adding a mock layer. The Nth call fails with a given code, optionally every call after it as well. Inner calls count too, such as the reads and writes inside a copy, so a test can cut a copy short halfway. A failed Write writes half its data first, which mimics a full disk and exercises callers' handling of partial output. Arming an operation resets its count, and FileOpCalls lets a test find out how many calls a path makes before choosing N.

Beyond the header, the implementation needs the counters and checks in every entry point that the FileOp enum lists. The state must be zero-cost when not armed. The counting probably needs to be thread-safe if callers use the layer from several threads.

Tests should pin down the following. A rename, move or delete fails with 32 while a non-delete-sharing handle is open. A read-only file gives 5 to write opens and deletes, including as root where that can be run. Opening a FIFO returns 5 without hanging. A path containing U+0001 gives 123. FolderOf("/a") returns "/". An injected Write leaves exactly half the data, persistent faults keep failing, and ClearFileFaults restores normal behaviour.